Several settings in the task wizard and edit pages fall short. A backup folder or export directory more than one level deep is refused with a bare "Invalid folder!" or "Invalid directory!". When a file stands in the path, the message does not say which one. Ticking a retention rule in the backup files settings should start at a sensible number (30 days, 10 copies) but keep a stored value. The schedule dialogs pick the time from two separate hour and minute lists instead of one 24-hour time field. CSV export should end lines with a plain newline, as on Linux, not CRLF.

Today the backup content page checks the folder field on leave(). A path with one missing level is made, but a path like dir/a/b, where both levels are missing, is refused with "Invalid folder!". The export rules behave the same way: checkExportPage refuses the path with "Invalid directory!" and leaves dir/a uncreated. I want every missing level made. The only refusal left should be the case where something really blocks the path, and then the message should name the blocker, for example "Invalid folder!" followed by a blank line and the quoted path that "is a file, not a folder." I will use the same wording for the export directory so the two pages read alike. The tests need one case where dir/a/b comes out as a directory and one where a file called plain sits in the way, with its full path in the text.

The schedule dialogs build an hour combo box and a minute combo box through addTimeLists. A stored time out of range leaves a list at index -1, and runTime then falls back to the RunTimeChoice defaults. Two lists give a clumsy picker and a half-set state. I am replacing them with a single QTimeEdit in "HH:mm" with wrapping, and a "&Time:" label as its buddy. A stored time out of range starts at midnight, so runTime always returns a full hour and minute. Because focusFor maps both Hour and Minute to the one editor, a refusal still focuses the right widget. I also want a minimum width so the title bar shows the whole caption. The test's hourList and minuteList calls become timeEditor()->setTime.

The schedule test should go further. It should assert that the weekly choice stores minute 5 as well as hour 22. The special-date dialog should open at 22:05, the time chosen before, since the dialog seeds from the working schedule. That pins down that the editor reads both fields from the working schedule and not just the hour.

For retention in BackupFilesSettingsDialog, ticking the keep-days or keep-copies box should put the default number in the spin: 30 for days, 10 for copies. OK must accept that shown number, so retention_kind becomes kRetainByCount and retention_limit becomes 10 without any typing. What it shows before the tick today still needs a look in the dialog code; probably it is empty or zero, which OK would refuse. The edge case is a stored rule. With kRetainByAge and a limit of 7, unticking and reticking days must show 7 again, not 30, so the default fills only an empty spin or one without a stored value.

The CSV type default for lines_terminated_by changes from the typed text \r\n to \n. Unescaped, it becomes a single newline. The export page then shows "\\n" in its lines field, and leaving stores "\n". The export rules test and this page test both need the new expectations. Stored tasks keep whatever they already hold, because only the type default moves.

Along with these I am touching one comment in the databases tree test so it says that Back resets the backup options to a new task's. The check itself, against newBackupOptions(task.task_type), stays the same. The new test file include is QTimeEdit, so the accessor calls compile.